When an RDF/XML file is loaded from a compressed file (.gz, .bz2, .xz, .zst), its size is reported as the compressed byte count and not the amount of XML text. The loader should treat the decompressed text size as the file size. That way, size-based decisions and progress match the data actually parsed.

Today the anonymous-namespace FileSize in this loader just stats the path and returns st_size, or -1 on failure. For a compressed file that is the size on disk. Elsewhere the reader is being taught to decompress on the fly through an input stream. Once that works, whatever here uses FileSize probably compares or reports a figure several times smaller than the XML it parses. The line-count cache is gaining GetTextSize, which counts the decompressed bytes once and caches them with the line count. I reuse it rather than opening a stream here and reading to the end myself.

I branch on IsCompressedName first and keep the stat path for plain files, so -1 on a missing plain file stays as it is. One open question is that GetTextSize may throw on an unreadable compressed file, whereas the helper elsewhere catches that and returns -1. I should check whether callers here need that too. A test should pin down that a gzipped RDF/XML file reports its uncompressed length.